Several state test files each carry their own copy of the same save helper. It answers the overwrite-changed and save-without-backup questions by failing the test, and then calls Save. One test also builds an "unchanged" edit set by hand from the image and its money. These copies can drift apart, and each new test file that saves a real state has to copy the helper once more. The wanted outcome is one shared way for tests to save with no questions expected and with no edits, and these tests should use it.

Right now this file defines SaveEdits as a file-local function. It fills in SaveQuestions with an overwriteChanged that reports ADD_FAILURE ("asked about a change on disk") and a saveWithoutBackup that reports the failure's reason, and both return false. After that it calls state.Save. The RetroArch load-back test has an almost identical copy, and only its comment differs. The "save without edits" test also builds Edits by hand from image() and a uint32 cast of Money(), with an empty third member. Both helpers express the same contract: a freshly loaded state was not changed on disk by anyone, and its backup can be made.

I want that contract in one place. The open_state_fixture.h header provides fixture::NoQuestions(), which returns a SaveQuestions that fails the test on either question, and fixture::Unchanged(state), which returns edits that match what is loaded. Each call site then reads as state->Save(edits, fixture::NoQuestions()), which says what the test means. I could keep a shared SaveEdits wrapper instead, but handing over the questions object lets other tests pass it to Save directly or mix it with their own edits. Unchanged also keeps the Money cast in one place rather than at every caller. Because nothing in this file uses state/failure.h anymore, that include can be replaced by the new fixture header. I should check that Failure is still visible wherever NoQuestions is defined.

Behaviour must stay the same. An unexpected question should still fail the test and decline, so the save does not go on quietly. The existing assertions stay unchanged: the saved outcome, the single backup path, the backup bytes being equal to the original, and an unedited save giving back the exact file. Those already pin the shared helpers down, so no new test should be needed.